In desktop mode the main window is meant to stay at the bottom of the z-order. Once the launcher brings a window forward, for example when the menu is shown, that window ends up permanently above ordinary application windows, as if it were always-on-top, and nothing afterwards puts it back. Bringing a window to the foreground must not leave any window stuck in the topmost band. Windows that were topmost before should stay topmost, and the desktop-mode window should go back to the bottom as it is supposed to.

Right now ForceForeground always calls SetWindowPos with HWND_TOPMOST on the target. It then does the SetForegroundWindow dance, with AttachThreadInput and the foreground lock timeout set to zero. At the end, if the window was not topmost before, it calls SetWindowPos with HWND_NOTOPMOST. The trouble comes from how Windows treats owned windows. When an owner is raised into the topmost band, the windows it owns are moved into that band with it. The later HWND_NOTOPMOST on the owner does not bring them back. So in desktop mode, where the menu is an owner of the bottom-pinned main window, or the reverse, a window that should sit off the top band keeps the topmost flag for good.

The least intrusive fix is to skip the temporary raise when the target owns a visible window that is not topmost. I plan to check this with EnumThreadWindows on the current thread, looking at GW_OWNER, IsWindowVisible and WS_EX_TOPMOST. The callback returns false as soon as it finds a match, which stops the enumeration early. Only windows on this thread matter, because the owned windows in question all belong to this UI thread. I keep the SetWindowPos to HWND_TOPMOST for windows that were already topmost, so they keep their place at the top. I also keep the restore step, but run it only when I actually did the raise, tracked by a raise flag. I considered an alternative: still raising, then walking the owned windows and clearing their flags afterwards. I prefer not to disturb them at all, since SetForegroundWindow still works without the topmost raise once the lock timeout is zero and input is attached.

One more change is needed elsewhere. The desktop-mode WM_WINDOWPOSCHANGING/WM_WINDOWPOSCHANGED handler currently rewrites every z-order change to HWND_BOTTOM. That also swallows an HWND_NOTOPMOST request, which is the only way to clear a topmost flag that an owner raise has already passed on. That handler needs to let HWND_NOTOPMOST through. Edge cases to cover: a target that is invalid or null still returns false early. An owned window that is hidden or itself topmost should not block the raise. A target that is already topmost skips the enumeration entirely, because the short-circuit means OwnsVisibleNormalWindow is never called.

A test should pin down three things. First, after ForceForeground on an owner of a visible non-topmost window, neither that owner nor the owned window carries WS_EX_TOPMOST. Second, an ordinary unowned non-topmost window comes back out non-topmost, as it does today. Third, an already-topmost window stays topmost.